The three control-look colour schemes (blue, olive green, silver) are defined twice, once in the GTK backend and once in the Win32 backend. Each has its own struct and lookup. Any palette tweak has to be made twice and the two can drift apart. There should be one shared definition that both toolkits use.

The GTK file keeps a constexpr kLooks array of three ControlLook entries and a control_look(scheme) that scans it and returns nullptr for unknown schemes. The Win32 side has the same values in the same layout and the same lookup. Each toolkit header declares its own ControlLook struct (scheme, frame, button_border, face_top, face_bottom, hot). Nothing about these colours is toolkit-specific, so I'm moving the struct and lookup to a shared ui/control_look.h. Both backend headers include it and drop their local declarations, and the Win32 forward declaration of ControlLook goes too.

In this file I remove kLooks, the lookup and the now-unused <array> include. The remaining GTK code probably still calls control_look unqualified, and inside tv::ui::gtk that name should resolve to the shared tv::ui one. Win32Ui::set_control_look switches to ui::control_look. A test should pin down the three schemes' colours and nullptr for other numbers such as 0 or 4.